The public capture types do not follow the project's naming convention. Enumerators are plain words like `Mutter` or `Access`, and struct fields have no prefix, such as `width` or `what`. Every other member in the codebase carries the `m_` prefix and every constant the `k` prefix, so these types look out of place. They should be brought into line, and every caller, including the GNOME capture test, updated to match, with no change in behaviour.

The header rename is underway. `CastSource` gets `kMutter`/`kPortal`, `CaptureStep` gets `kAccess`/`kCopy`/`kRead`, and the fields of `CaptureRequest`, `CaptureOutcome`, `Rect` and `Point` take `m_` names like `m_Width`, `m_What`, `m_Right`, `m_X`. Once that is in, the GNOME capture test no longer compiles. `RepaintSeenByTheCaptureAfterItsFrame` builds a `CastScreen` from `CastSource::Mutter`, fills `whole.width`/`whole.height` with 1920 and 1080, and streams `o.what` and `o.why` into its two assertion messages. I could keep the old names as aliases, but that leaves two spellings of the same thing, and the point is one convention. So I rename at every use site, X11 tests, `DesktopChoice` and the cast screen code included.

This test only needs the new spellings. The request is still the whole 1920×1080 desktop, the three repaint rounds and the frame-count polling stay as they are, and the failure message still joins what and why with ": ". Other tests in the file likely touch the same fields, such as the desktop-edge test and helpers like `wrongOnceShown` and `lastError`, and still need a look. No new test is needed. A clean build with these tests passing unchanged is the check that nothing moved except the names.